Instruction fetch and flag handling cost more per instruction than they should. Every step re-checks pc against the fetch window, and every batch merges N, Z, C and V into CPSR and back out again. I want the fetch loop and flag handling made cheaper without changing any timing. One case must stay exact: cartridge code that writes WAITCNT has to pay the new wait states on its very next fetches, within the same frame.

Today `step` works out `pc - fetch_base` on every instruction and compares it with `fetch_span` before reading from `fetch_mem`. `run_batch` calls `flags_in` and `flags_out` around each batch. My plan has two parts. First, `run_steps` keeps a host pointer and end into the window across steps and looks at the window again only when the cursor runs out. A branch empties the cursor, and a slow fetch that moves the window refills it when the window now holds pc. Second, the flags stay apart for the whole of `run_frame`. The cursor only holds if the window's length is a whole number of words, so reads never run past its end.

The risk is that a cursor left over in a run of steps still reflects the old window after something changes it. A WAITCNT write goes through `update_waitstates`, which probably rebuilds the fetch window state. Ending the batch with `end_batch`, as the IME write already does, throws the cursor away. I prefer that to reaching into a local from the I/O path.

Keeping the flags out of CPSR between batches has knock-on effects. The halted path must call `step_with_irq` and not `cpu_step`. `LoopState` must compare the control bits and `Flags` separately, since CPSR's flag bits are stale there.

The test runs Thumb code from ROM that stores 0x4317 to WAITCNT, runs 16 NOPs, and then reads timer 0. With timer 0 ticking once per cycle, the count should be 3 + 3 + 1 + 16.